Today a save replaces the document's file even when another program has saved it since we last read or wrote it, so the other program's work is silently lost. It is also not possible to tell a file that was only touched apart from one whose contents really changed, so a plain time change would look like foreign edits. We want a save to notice, just before it replaces the file, that the file holds something else now. A file whose timestamp changed but whose bytes did not should still count as unchanged.

The current ItemStamp records the device, inode, size and modification time of an item, and of each direct member when the item is a folder. The only way to compare stamps is the defaulted operator==. That is too strict for what the document save needs. A touched file, or a folder whose time moved because a member came or went, compares unequal. Yet a member swapped for a different kind of item with the same size and time would not be caught reliably. I am adding the file type bits as a kind field. I am also adding an optional digest of a regular file's bytes, taken only when ofItem is asked for Bytes::Digested. Files larger than DigestedBytes, which is 16 MiB, are not digested, because reading them whole at every save costs too much.

Comparison goes through a new stillHolds(path). Equality stays the plain member-wise equality, digest included. The new check stamps the path again without digests. It requires the same number of entries, the same names and the same kinds. The root folder's own fields are ignored, since its members speak for it. A file that differs passes only if it is a regular file, was digested, still has the same size, and re-reads to the same digest. A file that was never digested, or could not be read, so its digest is empty, counts as changed on any difference. Document's save takes the digested stamp of what it wrote, just before it takes its place, and asks mayReplaceFileNow before replacing. Tests should pin down three cases: a touched file still holds; rewritten bytes of the same size do not; an over-limit file with only its time changed does not.